The report service can only read a report body as UTF-8, when the Content-Type says so, or else as GB18030. A checker running on a Windows machine with another ANSI code page, such as Big5, Shift-JIS, Korean or a Western single-byte page, sends bytes the service then reads as GB18030. Account and computer names arrive garbled or are rejected. The service should decode each body with the code page that its Content-Type charset names. It should refuse a charset it does not know, and refuse bytes that are not characters of that code page rather than replace them, so every checker's names arrive exactly as typed.

Today the body decoding takes a single flag. DecodeReportBody(body, true) checks the bytes as UTF-8, and DecodeReportBody(body, false) reads them as GB18030. DeclaresUtf8 turns the Content-Type into that flag, so any charset other than UTF-8 is handled as if nothing had been declared. That fits a checker on code page 936 and nothing else. The parser's error text shows the same two-way split: "body declared UTF-8 is not UTF-8" or "body is not GB18030 text".

A yes/no is too little to carry. The service needs to know which table the body is in. I plan to read the Content-Type into a small result that holds two things: whether the declared charset is one the service supports, and which code page table it names. No charset at all stays the 936/GB18030 default, with no table. The decoder then takes a table pointer instead of a bool, where null means GB18030. ParseReport gets an overload that takes the table. The bool form stays as a thin wrapper, so existing callers keep working. The error message should name the declared charset rather than always say UTF-8.

Adding more names to DeclaresUtf8 is not enough. Each code page has several names in use: Big5 for 950; shift_jis and windows-31j for 932; EUC-KR and ks_c_5601-1987 for 949; gbk and GB18030 for 936; cp1252 for 1252, windows-1258 for 1258, and utf8 for 65001. Name matching has to ignore case and accept a quoted value after CHARSET=. An empty charset= value, an unknown name like x-klingon, and a real code page that is not one of Windows' ANSI pages, such as CP437, must all come back as unsupported, not quietly fall back to GB18030. The checker side builds its Content-Type line per code page. For 936 that line is plain "Content-Type: Application/json", and for others it carries a charset name. So every line the checker can produce for an ANSI code page has to read back on the service as supported and point to the same code page, with 936 arriving as no table.

Decoding has to match what Windows does, or round trips break. A byte sequence that is not a character of the declared table is refused, never replaced with a substitute. For Big5, A5 78 C6 57 decodes to 台灣, but A5 78 FF fails. Windows maps the bytes its single-byte tables leave undefined to the C1 control with the same number, so 0x81 under 1252 must give U+0081, not an error. Code page 932 has its own quirk: a lone 0x80 is U+0080, while 81 80 is a lead and trail pair giving ÷. The decoder therefore has to track lead bytes and not treat bytes one at a time.

The cases in this test that call DecodeReportBody move to the new decoder. No table keeps the GB18030 expectations, and the UTF-8 table keeps the checks that valid UTF-8 passes and CD E6 is refused. Around this, the payload and parse tests probably become parameterised over every ANSI code page, so each page's characters make the full trip. The account length check in the parser also moves to counting UTF-16 units.

A new test here should fix the charset-name table, including the unsupported cases. It should check that every code page's Content-Type line reads back to its own code page, and that CP437 is written by ContentTypeLine but still refused. It should also pin the decoding rules above: refusing invalid bytes, the C1 mapping in single-byte tables, and the lone-versus-trail 0x80 in 932.